Several parser error messages quote names straight from the source: identifiers, a `def`'s name, an aggregate's keyword and index, an engine name and its dotted field. A very long name, or one containing characters that do not print well, is pasted in full and raw, so the diagnostic can become huge or garble the terminal. Every name a user wrote should appear in these messages the way other diagnostics show user text: bounded in length and with awkward characters made visible. The messages should otherwise keep their wording, and name lookups should still use the exact text.

Right now `primary`, `aggregate`, `call` and `engine_name` build their errors with `platform::fill`, placing the raw `std::string` into the template. That covers `n` in the "is statements" and "time resource" messages, `tokens[at].tok.text` and `*index` in the aggregate message, and `n` and `dotted` in the engine-name messages. Whatever the lexer accepted as an identifier ends up in the output unchanged, at any length. The same issue runs through the other parser files (`schedule_let`, `send`, `params`, `reply`, `interface`, `Lets`, `array_count`), so they should all be fixed the same way.

The helper I plan to use is `platform::clipped` from `platform/escape.hpp`. It probably shortens over-long text and escapes characters that would not print cleanly. I apply it to each argument at the point where it enters `fill`, and I leave the strings themselves untouched. That matters most in `engine_name`: `dotted` is also the key that `find_if` compares against `r.engine`, so clipping it before the lookup would break the match. Only the copy passed to the message should be clipped. I considered clipping once in `fill` itself, but `fill` also formats text the compiler generates, such as `list_value(n)` and `lexer::display(...)`. Those either come from fixed tables or already have their own display form, so it is better to mark user text at each call site.

A few details need care. Templates that reuse `{0}`, such as the `def {0}(…)` message, get a single clipped argument, and every repetition shows the same clipped text. Where two user names appear together, like the aggregate's keyword and index or `dotted` and `n`, each needs its own clipping. `dotted` could be clipped differently from `n` when it is long, and that is acceptable. The file needs the new include. The `fill` that builds `dotted` stays raw on purpose.

Tests should cover a few cases. A pathologically long identifier in each affected message should come out bounded. An identifier with an unusual character should appear escaped instead of raw. A short, ordinary name should keep exactly the current message text, so existing expectations do not move. The engine field lookup should still succeed for a valid `engine.field` and should still report an unknown field.